The music record's byte layout (tempo and bar-count offsets, block geometry, unit addressing) is defined inside the MML compiler's header. The reader, editor, fixtures and benchmark all lean on the compiler just to address bytes. The layout should be owned by the record-format side, and all callers should use it there.

Right now the compiler header in namespace mml defines kMusicRecordSize, kOffsetTempoCode, kOffsetBarCount, the block constants and UnitOffset. The song reader, the note editor, the test fixture and this benchmark all spell them mml::, so anything that only touches record bytes depends on the compiler. The layout is a property of the record format, not of MML. I'm moving it under ruv and pointing every user at ruv:: directly. In this benchmark's BusyRecord that means UnitOffset, kOffsetTempoCode and kOffsetBarCount. mml::BuildMusicRecord stays where it is, since building from a Score really is compiler work.

I'm keeping using-declarations in mml for kMusicRecordSize, kOffsetTempoCode and kOffsetBarCount so callers I haven't converted still compile. UnitOffset gets no alias, so every remaining mml::UnitOffset has to change in the same step; I'll grep for them. The compiler's static_asserts about block geometry probably belong next to the layout now. The compiler keeps only the check that ties kUnitsPerPart to the block count. This change shouldn't move any bytes. The existing reader and editor tests, and identical benchmark output, should confirm the records come out unchanged.